Each request and response in the HTTP server makes more small heap allocations than it needs. A request copies its target into separate path and query strings, and a response keeps every header as its own name/value string pair. Per-request overhead should drop, while paths, query values and the headers on the wire stay exactly as they are now.

Today the `request` constructor splits the target at the first '?' and copies each half into `m_path` and `m_query`. I can keep the target whole in `m_target` and record only `m_path_end`. Then `path()` and `query()` return views into it and `query_value()` reads through `query()`. With no '?', `find` returns npos, so I clamp it with `std::min` against the size: the path is the whole target and the query is empty. A trailing '?' gives an empty query, and any later '?' stays part of the query. Because `m_target` is declared before `m_path_end`, it is already moved in when the index is computed.

For responses, a `std::vector` of pairs means two strings per header. I'll append preformatted "Name: value\r\n" lines to one `m_header_lines` string in call order. The code that sets headers and the code that writes them out both need updating to match. Tests should cover those path and query cases and check that header order and duplicates come out unchanged.